Marker commands from the other player over the network are not handled safely. When a peer sends a delete, flip or rotate for a marker, the number it names has to refer to a marker that is actually in use on the table. Otherwise the command must do nothing and send nothing back. Without this check, a stale or malformed message can change the table or misbehave.

Received commands are checked field by field against a row table before they run. Each field has a kind in the Field enum, such as Card, Deck, Seat, Whole or Text, and Fits decides whether a field's text is acceptable. Marker commands need three new kinds. One is a numerical marker number, accepted only when MarkerFlags::Contains holds and NumMarkerInUse is not kFalse. The other is an image marker control, where the graphical table is indexed one higher, so it checks GraphMarkers[n + 1]. Rotation also takes a direction word, and only "L" or "R" should pass, checked before any number parsing. Handlers for MRKDEL, GPHMRKDEL, GPHMRKFLP and MRKROT are then simple. They call the existing delete, flip and rotate procedures, setting MenuMarker first where the procedure reads it. I would rather reject at the Fits stage than guard inside each procedure, so that one rule covers every command.

The test starts a two-seat game and creates one numerical marker. It then sends MRKDEL with the next index, an out-of-range "300", "-1" and the non-numeric "x", and the marker must still be in use each time. Graphical delete and flip on control 0, plus a rotate, must leave the table snapshot unchanged, since no image marker exists. A valid MRKDEL must clear the marker. Nothing may be sent back.